The Data tab and the printed table each pick their columns the same way: first a reference signal (the penetration length, else the first signal), then the chosen signals in list order. Because that choice is written twice, the two tables can drift apart. They should share a single rule so they always agree.

Right now drawData and printTabel each look up PenetrationLength_Signal. Each falls back to SignalList.front() when it is missing, seeds a vector with that reference and appends the signals that qualify. The only real difference is the filter. The Data tab keeps signals that are StoreInFile and are neither the penetration length nor i_res. The print keeps whatever ASignals.test accepts. I want one static helper on TSoundingForm that takes the sounding and a predicate, built on std::function, so both callers pass their own filter. The helper will not hard-code the Data tab's exclusions.

One edge case: the reference always comes first. If the predicate also accepts it, as ASignals might in printTabel, it is listed twice, which is what the print already does. drawData's filter excludes it. drawData still needs the reference for its row count, and it can take it as shown.front(). The fallback still assumes SignalList is not empty. A test should check that the penetration length leads and that the fallback to the first signal holds.